When a document save fails, the warning only says "Could not save to file …" and gives no reason. The user cannot tell whether the folder is missing, the target is a directory, the disk is full, or permission is denied. The warning appears whether the save comes from Save, from closing the form, or from starting a new document. The export warnings are just as bare. Saves should report the system's reason after the path whenever one is known. A document refused as too large to open should also carry its explanation.

Today the form has three places that warn about a failed save: FormClose on mrYes, NewDocument on mrYes, and Save1Click. Each one calls Format("Could not save to file %s", FileName) and nothing more. SaveDocument runs SaveDocumentFile and switches on Outcome.Result, but it throws the reason away. The file layer is gaining a last-write-error record: CanWriteFile fills it from strerror, and for directories from EISDIR. TSaveOutcome now carries an Error string for NotWritable and WriteFailed. The form needs to keep that string and show it.

The warning is raised after Save() returns false, not inside SaveDocument. So the reason has to outlive that call. I keep it in a member, SaveFailure, which SaveDocument sets on every run. It holds Outcome.Error only for NotWritable and WriteFailed and is cleared otherwise. That way a later failure with no reason does not show a stale message. I could read the thread-local last write error directly at the warning site instead. But other writes may run between the save and the warning, so the outcome is the more reliable source. A small helper, CouldNotSave, builds the text so the three sites stay identical. It appends ": " and the reason only when the reason is non-empty, so the bare message is unchanged when nothing is known.

Loading changes too. The catch in LoadDocument now binds the exception. When it is an EDocumentTooLarge, it records E.what() in LoadRefusal, so the caller can show why the document was refused. Other exceptions still just mark the read as failed. Where LoadRefusal is displayed and reset probably still needs a look elsewhere in the form.

Tests should pin down the new warning text. When the reason is known, it should be "Could not save to file <path>: <strerror text>", for example ENOENT for a missing folder and EISDIR for a directory target. When the reason is empty, the plain text should remain. The tests should also check that a successful save clears SaveFailure. The export tests already expect strerror suffixes, and the save tests should match that.